Opening a large photo in the editor briefly needs far more memory than it should. The decoded image, its converted RGBA copy and the pixels kept for the original's file all overlap with the engine's own copy. The RGBA pixels in particular stay alive for the whole stepwise engine build and are only written out afterwards. On memory-tight devices this peak can push the app out.

The photo should exist in as few copies as possible at any moment. Before-and-after must still be offered only once the original's file is complete and the engine is whole.

Today `setupGLKEditImage` converts the picked `QImage` with `rgbaImageFromQImage(image, …)` while `image`, `selectedImage_` and the pasteboard can all still share the decoded data, so the decoded photo and its converted copy coexist. Only after that do I drop them. `createEngine` then parks the pixels in `buildingPixels_` for the whole stepwise build. `continueEngineBuild` hands them to `writeOriginal` only once the engine is installed. So the RGBA pixels live beside the engine's texture, bands and residual for the entire build, and then for the duration of the background write too.

First, I reorder the photo path so `selectedImage_` and the pasteboard are cleared before conversion, and pass `image` by move. `QImage` is implicitly shared, so any other holder would force a detach and a full copy. With the photo held only once, the conversion can probably take it over in its own memory. Second, I start `writeOriginal` straight from `createEngine` instead of holding the pixels. The background task, which now captures them by move, frees them as soon as the file is written, and `buildingPixels_` goes away from the header. A separate change in the engine's `buildStep` releases its original once the bands and residual are kept, which complements this. Keeping the pixels and writing later is exactly the peak I am removing, so I don't want that.

Writing during the build means two things can finish in either order, and the split button must wait for both. In `originalWriteFinished` I enable it only when `ok && !engineBuilding_`. In `continueEngineBuild`, after clearing `engineBuilding_`, I enable it from `originalWritten_`. Whichever finishes last turns it on, and the earlier one leaves it off. The unconditional `setEnabled(ok)` in the write callback has to go, or before-and-after could appear over a half-built engine.

Abandoning a build is the trickier edge. Before, it just reset `buildingPixels_`. Now a write for that photo may be in flight. I bump `originalGeneration_` so the finishing write is recognised as stale and its file is not put in place. I also clear `originalWriting_` so nothing waits on it. I should double-check that the completion path really compares generations before setting `originalWritten_`. I also still need a look at the `resetWaitsForOriginal_` handling: a reset requested meanwhile could now fire while the engine is still building, where before the write could only end after the build.

The existing test should pin the ordering down deterministically. I hold every worker of the global `QThreadPool` busy so the file cannot be written before I release the pool. While the loading indicator shows, the split button stays disabled and no dialog appears. After releasing the pool, `originalWritten()` turns true, the split button becomes enabled, and `original.bin` has size 64 × 48 × 4. Without holding the pool, the write would usually win the race and the test would not exercise the engine-last ordering.